The search dialogs describe the same thing, which entity a row stands for, in three ways. The quester dialog has its own kind enum. The browse-site code uses a separate link kind. The dialog's choice texts sit in a local string list. Mapping between them takes hand-written switches in several places, and these can drift apart: a new order or a new kind in one place silently disagrees with the others. The dialogs should use the project's one shared entity kind throughout. Picking, editing, and browsing to a site must behave exactly as they do now.

Today each search dialog keeps its own vocabulary. TWhoQuestForm holds a local kQuesterKinds string list of "creature", "gameobject" and "item" for its radio group. preset turns the parsed text into a QuesterKind and uses the enum's numeric value as the radio index. kind() switches on kindIndex() to get back to QuesterKind. linkKind() then switches a second time to turn it into app::LinkKind. TCreatureOrGOForm reuses the first two strings of that list and builds a QuesterKind for editSelected. TItemForm and TItemPageForm return app::LinkKind::Item. So a single notion, what entity this row is, passes through three types and two hand-written switches.

The root problem is that QuesterKind's integer values carry meaning. They are tied to the radio order, and only a comment keeps them in step with the text list. The shared header is moving to EntityKind from base/EntityKind.h. It exposes the quester kinds as an ordered array, kQuesterKinds, of Creature, GameObject and Item. questerKindText and questerKindFromText now take and return EntityKind. The site helpers probably take EntityKind as well, since the tests now call host::siteUrl with it. This file has to follow, and it is a chance to stop hard-coding the mapping.

I'll build the radio choices from the array by running each entry through questerKindText. That way the labels and their order come from one source. I could cast the EntityKind to int for the index, as the old code did with QuesterKind. But EntityKind's numbering also covers Quest and Character, and it is not the dialog's order. So preset finds the kind's position in kQuesterKinds with std::find. kind() indexes the array and falls back to Creature when the index is out of range, which matches the old default branch. linkKind() can simply return kind(), because the link and the entity are now the same type. The creature-or-GO form labels its two choices with questerKindText for Creature and GameObject, rather than slicing the removed list. Its editSelected and linkKind pick between EntityKind::GameObject and EntityKind::Creature directly. The item and page forms return EntityKind::Item.

On edge cases: questerKindFromText only yields the three quester kinds, since it loops over the same array. So the find in preset always hits, and the index never runs past the end. A reference with an empty or unknown kind still leaves the index alone and only fills the id. questerKindText returns an empty string for Quest and Character. The dialogs never hand those in, but the function must still cover every enumerator without warnings. The page form keeps returning Item as a placeholder, and its comment still explains that there is no web page.

Other code moves with this. The shared search helpers change their signatures to EntityKind. Their switch in questerTarget needs a default, so Quest and Character fall through to the creature target. openEntityInEditor has to accept EntityKind, and I still need to check its other callers. QuesterPick's kind field changes type. The tests that named app::LinkKind, app::siteUrl and the site helpers move to EntityKind and the host and settings names.

For tests, I want to pin the round trip between text and kind for all five EntityKind values. The three quester kinds map to their strings and back, and Quest and Character map to empty text and to nullopt. The dialog tests should still show that picking "item,<id>" returns EntityKind::Item. They should also show that every site menu entry opens the URL for the right kind. The creature-or-GO browse should open the game object's page. This confirms that the radio order and the link kinds did not shift.